The sale-return screen and its cash/card split dialog talk to each other through hidden labels. The dialog looks the return screen up by name and writes the accepted amounts and a "closed" flag into its fields. Member lookup by card also runs its own SQL. We want the dialog to hand its answer straight back to whoever asked, and the card check to match the rest of the shop. That removes the hidden state and keeps the behaviour consistent.

Today TFrmSaleReturn declares three invisible fields: lbl_Cash, lbl_Card and lblReturnCloseFlag. The constructor, FormShow and btnReturnClick keep resetting the flag to "0". TFrmReturnDialog reaches back through ctx_.screens.find("TFrmSaleReturn") and writes the trimmed texts, or "1" on close. That couples the dialog to the screen's name and field names, and it sends amounts as strings to be parsed again. I plan to have the dialog show itself modally and return an optional split of cash and card Money. An empty optional means it was closed without one. The hidden fields and their resets can then go. The mixed-payment branch of btnReturnClick has to be rewritten to use the returned split. I need to check that nothing else reads those labels.

showMember currently takes a raw SQL condition plus a value and fills MemberLabels from a query. I plan to switch to MemberPanel, with a showMember taking a Member. Card entry goes through CardAcceptance::check in look-up-only mode. The refresh after "already returned" uses reshowMember, which reloads the member by id through MemberStore and silently does nothing if the member is gone. Tests should pin down a few cases. An accepted split is applied to the return. Closing the dialog gives the return up. An unknown card still shows the existing message and clears the member. After a refused duplicate return, the balances and history are shown fresh.